The main window is moving to hold its generated form by value instead of through a pointer, and the link dialog's form member is being renamed to follow the project's member-prefix convention. The link/joint tests still reach into both the old way, so they will not build once that lands. They need to follow the new access paths with no change to what they exercise or assert. These tests guard the channel-linking flow (asking, copying, cancelling, and later edits moving partners together), so that coverage must carry through intact.

These tests drive the window directly. They click `jointButton` and `MainMuteButton`, read the `type` property that marks the joint button as linked or default, and emit `editingFinished` on `HPF_Hz_spinBox`. All of that goes through `w->ui->`, treating the window's form as a pointer. The `pressJoint` helper also answers the link dialog from inside a callback. It does so by clicking `btn_No`, or by clicking `checkBox` or `checkBox_2` and then `btn_Yes`, all reached through `d->ui`. Both routes rely on member layouts that are about to change.

The window is moving to own its form as a plain member, so every `w->ui->X` becomes `w->ui.X`. The link dialog's form member is becoming `m_ui`, so `d->ui.X` becomes `d->m_ui.X`. This is purely mechanical. The widgets, the order of clicks, the expected `type` values ("Link" and "default"), the `m_copyDirection` check and the write-log comparisons all stay as they are. If the tests built but their assertions shifted, that would point to a behavioural regression, not to this rename.

I could instead add accessor methods on the window and dialog so the tests stop depending on member names. But these tests, like their siblings, already reach private state such as `m_linkPairs`, `m_channelButtons` and `m_linkDialog` directly. That access probably works through friend declarations. One layer of accessors just for the form would be inconsistent with that style and would grow the production interface for no runtime benefit. Following the rename keeps the tests in the same style as the rest of the suite.

I have to catch every site, including the ones that are easy to miss. There is the ternary inside `pressJoint` that picks between the two checkboxes, and the `emit` on the spinbox in `laterEditsMoveEachPartnerOnce`. The same update is needed in the other test files that touch these members: the lock-and-keys tests, the fault-table tests (which also click through the link dialog), and the device-readback tests. There is also one thing to look into. One of those suites appears to be picking up a shared helper for waiting on modal dialogs. If `pressJoint` uses a similar hand-rolled pattern, it might be worth moving it over later. For now I'll keep its current callback approach so this step stays a pure rename.

The check is that the suite compiles against the new members and every existing case passes unchanged. Specifically: linking records the {0, 1} pair and flips both the joint button and the partner channel button to "Link". Cancelling leaves no writes, an empty pair list and a "default" button, and the copy direction stays at -1. A later HPF edit moves each linked channel's high frequency exactly once.